The operation runner's state and channel locks are GLib mutexes. The thread checker we run the runner tests under cannot see GLib's futex-based locking, so it cannot tell that accesses to the runner's state, kind, flags and channel slot are guarded. It reports races that are not real, and that hides any real ones. The runner should use locks the checker understands, with no change in behaviour for callers. Separately, the end-line duration tests should give exact results even on a loaded machine.

Today OperationRunner keeps two GMutex members. stateLock_ guards state_, kind_ and flags_ in StateSet, StateGet, Flags, FlagsSet and the setup in ThreadCreate. channelLock_ guards the channel slot through ChannelLock, ChannelTryLock and ChannelUnlock. The constructor calls g_mutex_init on both, and the destructor drops the channel under the lock and then clears both. The locking pattern is fine. The trouble is that GLib builds these locks on futexes the thread checker cannot model, so it sees unguarded sharing between the worker and the UI thread.

I'll switch both locks to plain pthread_mutex_t, which the checker intercepts, rather than trying to annotate GLib. The runner already uses pthread_t for its worker, so this adds no new dependency. In the header I'll initialise the mutexes with PTHREAD_MUTEX_INITIALIZER as default member initialisers. That lets the constructor body become empty, with no chance of an init being missed. The destructor still takes the channel lock to drop the channel, then destroys both mutexes with pthread_mutex_destroy. Each lock and unlock call maps one to one.

The one real semantic trap is the trylock. g_mutex_trylock returns TRUE when it gets the lock, but pthread_mutex_trylock returns 0 on success. ChannelTryLock must therefore compare the result against zero, or discovery will think it holds the lock exactly when it doesn't. Default mutexes are not recursive, and neither were GMutexes, so any reentrant locking path would already have been a bug. I'll still keep the destructor's lock, drop, unlock order as it is.

For the tests, a checked build runs slower, and the duration case was timing-sensitive. Setting clockBase inside the one test and delaying only the first answer is not enough. I'll freeze the clock for every runner sim test in StartSim and make every simulator answer wait 200 ms, so the clock shift is always in place before the end line is written. The test should then show that each duration text comes out exactly, and that the suite runs under the thread checker without race reports on the runner's state or channel.